In the curve management dialog, ranges added or edited on the snapshot range page can be lost without warning. Closing the dialog or switching to another tab does not ask whether to save them. Closing should offer Yes (save and close), No (close anyway) and Cancel (stay open). Leaving the range page should offer to save, with No keeping the ranges unsaved. The signal list's focus frame should also stay visible, in grey, when the list loses focus.

Today `done` goes straight to `Schliessen()`, and `PageControl1Change` only records `letzteSeite_`. Nothing checks the range table, so unsaved edits pass silently. The range page already asks question 1832 in `bBereichLadenClick` when the table is non-empty and changed. I'll pull that condition into a public `UngespeicherteBereiche()` on `TDlgSnapShotSeiten` that also excludes the locked state. Then load, page change and close all share one definition, and an empty or locked table never asks.

When closing, I ask 1858 with Yes/No/Cancel. Cancel returns before `Schliessen()`, so nothing is written and the dialog stays open. Yes calls `bSpeichernClick` first. No falls through, and the closing path then probably writes the table anyway. When leaving the page, the tab has already changed, so I only ask a yes/no 1832, and only when the previous page was `tsSnapShot` and the new one isn't. No just leaves the table unsaved. Tests should check that a reject asks exactly 1858 once in each case, that visibility and the file match the answer, and that the file always ends up written after a final close. They should also check 1832 on each page exit and that the file appears only after Yes.

Separately, the signal list delegate draws its frame only when `State_HasFocus` is set. The view probably sets that only while it has focus, so the grey unfocused branch rarely shows. I'll move the frame into a shared `signale::FokusRahmenZeichnen` helper that checks the view's `currentIndex()` instead. The new variable-list delegate can reuse it.